Every operation test that registers an operation with the test workspace harness has to spell out a factory lambda that only builds the operation from the workspace with std::make_shared. This is repeated boilerplate across many tests. Registering an operation should need only its id and the dialog-answer callback.

Right now each test calls harness.addOperation with three things: an id, a factory lambda of the form "take the workspace, return std::make_shared of the operation type", and the callback that stands in for the dialog. In the export-data test the factory adds nothing beyond the operation type, which is already given as the template argument. The same pattern shows up in the substrate, film, fill, visualization-options and glue tests. So the harness can build the operation itself and take only the id and the answer.

I'll move these tests to a shorter harness.add call that takes the type, the id and the callback. The add helper probably still needs to be written or checked in the harness. It should construct T from the workspace and then route to the existing registration path, so the flow through activate stays the same. Operations whose constructors need more than a workspace would still need the factory form, so I'll keep addOperation available. The export test itself does not change in meaning. Activating id 37 should still give the same first message, and the file name and data type should still come from the callback.